The dialog expectations in the movements window tests only check a fragment of each message, such as "¿Desea dar de alta un nuevo Concepto?" or "(100,01)". They never check the window title, the buttons or the icon. If the prefix text of a message is dropped, a Sí/No question is turned into a plain Aceptar box, or the title changes, these tests still pass. I want every scripted answer to state the full text the user sees, plus the title and button/icon style where they matter. Then any visible change to these dialogs fails a test.

Each scripted answer in these tests is registered with `guion.responder(Respuesta, text)` or `cajas.responder(Respuesta, text)`. The text is a short piece of the message: "¿Desea dar de alta un nuevo Concepto?", "=> La fecha de cobro / pago es incorrecta.", "Ya existe un movimiento con la misma fecha e importe", or just "(100,01)" for the mismatch warning. The script probably accepts any dialog whose text contains that piece. So the tests confirm that roughly the right question appeared and nothing more. The leading explanation line, the trailing question, the title and the Sí/No versus Aceptar choice could all change without a failure. For a port whose purpose is to keep the legacy dialogs as the user sees them, that is too loose.

I want each expectation to hold the whole message and a description of the box. The concept and client creation prompts become " Codigo de Concepto no existe.\n\n¿Desea dar de alta un nuevo Concepto?" and " No existe un Cliente-Proveedor con este NIF.\n\n¿Desea dar de alta un nuevo Cliente/Proveedor?". Both have the title "Nuevo" and plain SiNo buttons with no icon. The validation boxes carry the "Verificar los siguientes datos:\n\n" header, one "=> …" line per failed rule each ending in a newline, the title "Validaciones", and Aceptar with the information icon. The duplicate and mismatch questions use the title "Información" and SiNo with the question icon. The intracommunity offer uses "Operaciones Intracomunitarias" and SiNo with the question icon.

The exact text brings out details a fragment hid, and I have to copy them exactly. The creation prompts start with a space. The intracommunity question ends in "?. " with a trailing space. The emptied-entry test now shows that two rules fail, a zero invoice total and a zero taxable base, so both lines must be listed in that order. The mismatch message shows both amounts, "(100,01)" for the sum and "(100,00)" for the invoice. Line breaks in this window are "\n". The taxpayer window tests use "\r" in their validation text, so I must not copy one window's separators into the other.

I can't only lengthen the strings. A longer substring would still say nothing about the title or the buttons. Those need to be passed alongside the text, using the same `Dialogos::Botones`, `Dialogos::Icono` and `Dialogos::Defecto` values the production code passes to its message boxes. Then a question shown with the wrong buttons fails as clearly as one with the wrong wording. Where style is deliberately not pinned down, as with the print-all-pages prompt in another suite, the text-only form stays available.

The same prompts come up in other suites: the 303 import flow, the taxpayer data entry and the import-by-windows test. Those get the same full texts and options, so a message is described the same way wherever it appears. I need to check that the script matches these texts exactly and compares title and style when they are given. Otherwise the stricter expectations would be decoration.

What the tests should pin down is the full user-visible box at each point: the message word for word, the title, the buttons, the icon and, where relevant, the default button. The existing checks stay in place: `guion.agotado()` at the end, the field focus after several answers, and the saved counts such as `Cuenta()` in the duplicate test. Those still confirm that the answer given, Sí, No or Aceptar, leads to the same behaviour as before.